In settings, the "last version changes" row currently pushes a separate "/latestChanges" page instead of showing the same what's-new sheet people get after an update. It should open that sheet for the running version every time it is tapped, and looking at it this way should not count as having seen the release notes.

Right now the row built with s.lastVersionChanges() calls push("/latestChanges", "Bell", ...), so it goes through the generic page-push path to its own route, not to the what's-new bottom sheet used elsewhere. I want the row to build a LatestChangeBottomSheet for LatestChangeBottomSheet::runningVersion() and call show on the screen itself. I pass an empty callback for the "seen" notification so nothing gets recorded. I also pass the true flag, which I take to mean forced/on-demand display, so the sheet appears even when this version was already acknowledged. That flag's exact meaning still needs a look in the sheet's header. The lambda captures self and checks it before showing, the same way the report-issue row does.

The test should tap the row twice and confirm that each tap leaves exactly one open LatestChangeView under a ModalRoute. It closes each one before the next tap. It should also check that Korveltems().appVersion() is the same at the end as at the start. The test sets LatestChangeModel's asset root so the notes load, then clears it afterwards. Whether anything else still points to the /latestChanges route probably needs checking.